The free helpers for random draws and computer fleet placement are named in PascalCase: RoundHalfToEven, RandomCell, RandomStartCell, DrawUntil, PlaceComputerFleet and PlaceUnplacedShips. The ship's HitCount and IsEmpty accessors are too. Nearby Qt-style code uses camelCase, such as reseedFromClock, next, appendCells and forCell, so call sites read inconsistently.

Please bring these names in line with the camelCase convention across the declarations, definitions, callers, tests and comments that mention them. Rounding, drawing and placement must behave exactly as before. This is a readability and consistency cleanup only.

Today the random helpers are declared together with kMaxDraws. They are RoundHalfToEven, RandomCell (r * 99 + 1 rounded half to even), RandomStartCell (r * 89 + 1) and DrawUntil. DrawUntil keeps calling a draw function until the eligibility predicate accepts the value. After kMaxDraws misses it falls back to the lowest eligible value in the range, or 0 if there is none. PlaceComputerFleet clears the fleet and hands off to PlaceUnplacedShips. That function reseeds, skips ships that are not empty and draws start cells through DrawUntil with RandomStartCell. The random tests call all of these except PlaceUnplacedShips directly and also read clsShip::HitCount.

There is no bug here. The problem is that the names clash with the surrounding style. Methods on the random sources and the scripted test helper are camelCase, while these free functions and two ship accessors are capitalised. A reader cannot tell from the case alone whether a call is a type, a Qt member or one of our helpers.

I want a straight rename with every caller updated in the same step. I considered keeping the old names as forwarding aliases, but that leaves two spellings alive and defeats the purpose, since nothing outside the project consumes these functions. I am limiting the scope to the random/placement helpers, the computer-move entry points that sit beside them (computerReply, startHardLevel, resolveShot, admiralChoice) and the hitCount/isEmpty accessors. Other clsShip members such as ShipIndex, DrawShipType, MapControl, CanDrawShip and IncrementHitCount keep their current names for now, as do IsFleetDestroyed and IsShipAt. Widening the sweep would make this harder to review.

A few details need care. RandomCell and RandomStartCell are passed by name into DrawUntil, where they convert to a std::function taking a RandomSource reference. The renamed functions must keep the same signatures and must not gain overloads, or that conversion becomes ambiguous. I still need to check that no existing member or local already uses the new camelCase spellings. A clash with something like a member named randomCell inside a class would silently shadow the free function. The comments in ScriptedRandom describe forCell and forStartCell as the inverses of the cell functions, so their wording has to follow the rename, or they will point at names that no longer exist.

The files that have to move together are the header and source for the random helpers, the placement source, the computer-move source where drawCell, fireAt and admiralShot call the renamed functions, the ship class for its two accessors, and both the random and computer test suites. Anything else that calls these names will fail to compile, which makes the sweep easy to verify with a full build.

No new tests are needed, because behaviour must stay identical. The existing suite covers it once updated to the new names. roundsHalfToEven checks exact-half cases. randomCellRounding and everyCellCanBeDrawn cover the 1..100 mapping, and randomStartCellRounding the start-cell mapping. drawUntilCannotHang pins the kMaxDraws fallback to 71 and the 0 result when nothing is eligible. placedFleetsAreValid asserts zero hit counts through the renamed accessor. placementStartsFromAnEmptyFleet checks that a second placement resets a hit recorded by IncrementHitCount. If all of these pass unchanged apart from the spellings, the rename is behaviour-neutral.